The tests take the ten expected rotation step messages from kRotationSteps in the ToolScreens header, which is really about screen layout. Several unit and end-to-end suites check rotation announcements against this list. It should sit in its own test-support header, so these suites can share it without pulling in unrelated screen definitions.

Right now the step texts are declared as a constexpr array next to the ToolScreens struct and the main menu header. The SetRotation test compares result.announced against that array. The RotationTool, event-run and end-to-end tests loop over it too. So one header mixes screen layout with the rotation expectations, and it is the only place a test can get those expectations. I am moving the array into its own header as test::kExpectedRotationSteps. The name makes clear it is the expected output, not something the program defines.

This file includes the new header and refers to test::kExpectedRotationSteps. The comparison still builds a vector of strings from the array's begin and end, so it still checks the same ten texts in the same order. The other users need the same include and rename. Some of them name it without the test:: prefix, probably because a using directive or the namespace covers it there, and I should check that. Deleting the old array from the screens header means any user I miss will fail to compile instead of drifting out of step. I change no test behaviour.